When an export is killed before its final rename, it leaves a partly written temporary file next to the target, and later exports do not clean it up. Each export should remove such abandoned leftovers of earlier exports from its folder. It must leave alone files that belong to other programs and exports that are still running.

Today HubFileDataHandler::write passes the data straight to FileHandler::writeToURL. Nothing clears the "<target>.XXXXXX" files that killed writers leave behind. There is platform::removeStaleTemporaries, but it is a poor fit here. It sweeps each folder only once per process, and it removes every stale temporary in that folder no matter whose target it was. In a user's export folder that could delete another program's files. So I want a variant that runs on every call and takes a predicate on the target name, meaning the temporary's name minus its seven-character suffix. removeStaleTemporaries then becomes that variant with an accept-all predicate, called behind its once-per-folder guard. It keeps the same staleness and temporary-name judgement. The export side accepts the exact target file name, even without our extension, or any name ending in ExportFile's extension. That extension needs to become a named constant. The return value of the sweep does not affect whether the write succeeds.

A test should place several leftovers in the export folder and age some of them with a helper. A stale leftover of the same target and one of another export should disappear. A fresh export temporary must survive, since a running export may own it. A stale "notes.txt" temporary must stay too, because it is not ours. A name with a too-short suffix must stay because it is not a temporary name. The export itself must still write the expected bytes.